ExamSession flips a raw ExamRunning flag on a shared AppState struct. Nothing is told when an exam starts or ends, so panels such as the practice panel have to be switched into and out of exam mode by hand from elsewhere. The exam's running state should live with the study session and announce its changes.

Today ExamSession holds an AppState reference. It writes ExamRunning directly in start() and end(), reads it in isRunning(), and picks WorkingSet or Bank itself in table(). Because a plain field change emits nothing, ExamRun::showSidePanel has to call m_panel->setExamMode(exam) alongside the flag. That keeps two pieces of state in step by convention. I will have ExamSession take a StudySession instead and go through setExamRunning and isExamRunning. table() then delegates to the session, so the choice of table lives in one place.

PracticePanel will connect to examRunningChanged for its exam mode, so the manual call in ExamRun goes away. ExamRun, addst and GradingCommands::showExamReport change to take the session. Other AppState users still need a look. A test should pin down that start() sets the running state only when the paper is made. It should also check that end() clears it and that table() follows it.